XlsWorkbook::save currently hand-rolls its temporary-file-then-replace sequence: it creates the temp file, writes, flushes, removes it on failure, sets permissions and swaps it into place. Other savers probably need the same whole-file behaviour. Saving should keep that all-or-nothing guarantee, report clear errors, and stop duplicating this fragile bookkeeping in each writer.

Right now save opens a QTemporaryFile beside the target with autoRemove off and calls writeStream on it. It then flushes, closes, and on failure removes the temp file by name. On success it sets owner read/write plus group and other read permissions and calls replaceWithCompleteFile. All of that is generic. The risky parts are the cleanup and the permission step, and they are easy to get subtly different in each writer. I want a writer object that does the whole sequence for one target path: check isReady after construction, let writeStream write into it as a device, then commit(&why) to put it in place. If commit is never reached, the writer cleans up after itself, which presumably means a destructor that discards the temp file.

There is an edge case in how errors are reported. If writeStream fails because the underlying device failed, the writer's failure() text should win. Otherwise I keep the existing "无法写入文件" message with the writeStream reason. WholeFileWriter has to expose isReady, failure, commit and QIODevice behaviour, and I still need to check that it matches the old permissions and flush handling. Tests should pin down three things: a failed write leaves the original file untouched and no stray temp file behind, a successful save replaces the target, and the error strings come through.